The switch bar's mouse events report raw Qt button and modifier values with positions in pixels, but VB-style handlers expect buttons 1/2/4, the Shift/Ctrl/Alt mask and twips. Right-clicks never count as panel clicks, a double-click on the bar itself raises no event, and panel tooltips never appear.

Today SwitchBar emits MouseDown and MouseUp by casting event->button() and event->modifiers() straight to int and passing pixel coordinates. Code written against the VB conventions gets wrong values: the Qt modifier flags are not the 1/2/4 shift mask, and the coordinates are in pixels, not twips. I am changing the signals to carry floats in twips. I will use the shared VbButtonsFromQt, VbShiftFromQt and PixelsToTwipsX/Y helpers through one small mouseArgs function, so press and release cannot drift apart. PanelClick currently requires Qt::LeftButton. It should fire for any button pressed and released over the same panel. I will take and clear m_pressed with std::exchange before emitting MouseUp, so a slot that reacts to MouseUp never sees a stale press.

I am also adding a bar-wide DblClick, emitted after PanelDblClick whether or not a panel was hit. The panels leave the mouse to the bar, so the bar has to handle QEvent::ToolTip in event(). It shows the text of the panel under the cursor and hides the tooltip when there is none. Every connection to MouseDown and MouseUp probably needs its slot signature moved from int to float. Tests should check the button and shift mapping, the twips coordinates, a right-button PanelClick, no PanelClick when press and release land on different panels, and DblClick off any panel.